Deciding which menu shortcuts the terminal shows, and how they are written, lives in a terminal-only function. Other screens need the same decision and have to duplicate it. The shared menu policy should make that decision once, given what each screen says about itself. For the terminal, that is its "Ctrl+" notation and the letters it keeps for itself. The terminal's visible shortcuts must stay exactly as they are now.

Today `terminal::ShownShortcut` returns nothing for an empty shortcut. It also returns nothing for a "Cmd+" plus one letter that `Reserved` rejects. Otherwise it returns `ShortcutNotation(shortcut, "Ctrl+")`. Only this function needs menu_policy.h, so the terminal keys file is coupled to the shared policy just for this one decision. The shared policy is gaining a `ShownShortcut` that takes the command key and a set of undeliverable letters, and the terminal header gains `kTerminalTraits`, carrying "Ctrl+" and `kReservedControlLetters`. So I'm deleting the terminal copy and its include rather than keeping it as a wrapper. A wrapper would keep a second entry point that could drift from the shared one.

One edge case: the shared version uppercases the letter before looking it up, so "Cmd+c" is still hidden. It also returns an empty string instead of nothing. The tests should go through the shared function with the terminal traits. They should check that the cases (e.g. "Cmd+C", "Cmd+c", "Cmd+H", empty) give an empty string. They should also check that for every letter A–Z, a shortcut is shown exactly when `ShortcutOfKey` gives it back. Callers of the old function still need a look.